Desktop capture pacing and the capture-rate statistics follow the wall clock today. If the system time is stepped, whether by NTP, a manual change or a DST-style adjustment, the pacing loop either stalls for a long time or fires a burst of back-to-back grabs, and the frame-rate statistics come out wrong. Pacing and statistics should stay steady whatever the wall clock does.

Pace() works out elapsed time as VDMilliseconds() minus m_qwPaceStart. It sets the target as m_qwPaceCount times 1000 divided by m_nPaceRate, and it sleeps the difference, or 1 when the target is not ahead. The start is stamped in DeskThreadLoop on a repace, and VideoCapStatis stamps its window with the same clock. I take VDMilliseconds to be a wall-clock source that can jump. That matters because the scheme measures from a fixed start so that a long cycle is made up by shorter sleeps. A forward step therefore makes elapsed run far past the target, and every cycle sleeps 1 ms until the count catches up, which is a burst of grabs. A backward step past the start makes the unsigned subtraction wrap, and the result is the same burst.

Clamping the jump inside Pace() would only treat the symptom, so I move every timestamp this pacing and statistics path uses onto plat::MonotonicMs() from platform/clock.h. Start, now and elapsed then share one monotonic base. All three sites have to change together. If m_qwPaceStart came from one clock and the subtraction used another, the result would be garbage. Other uses of VDMilliseconds in the file still need a look. A test should inject a wall-clock step mid-stream and check that the sleep durations and the frame count per second stay steady.